Writing a generated sample stream to disk means each caller opens the file, writes every chunk, checks for errors and closes the file by hand. The scan benchmark does this and exits the process on failure. Tests and tools that write streams of any size need one shared way to do it. It should use little memory and report failures with an exception that names the file. Teletext tests also need a PES packet's PTS bytes on their own.

At the moment the benchmark's WriteStream calls fopen, passes WriteSampleStream a lambda that calls fwrite, and calls perror and exit(1) when opening the file or a write fails. That is hard to reuse from a test. The file can also be left open if WriteSampleStream throws, because fclose is only reached on the normal path. I want one helper that owns the file through a unique_ptr with fclose as its deleter, so the file is closed on every path. The helper hands the caller a sink and throws std::runtime_error with the path in the message when creating the file fails or a write is short. I am passing a writer callback rather than returning a stream object. That keeps the call to WriteSampleStream a one-liner and means nothing has to be buffered in memory. The header has to declare the sink alias, and the benchmark switches over to the helper.

Separately, I am adding a function that returns the five PTS bytes AppendPts produces, so the teletext code can copy them into an existing PES. A test should check that a path that cannot be created throws with the path in the message, and that the written file matches MakeSampleStream byte for byte.